In the check report, a passing detailing-rules sheet, such as the end plate or the forces sheet, currently reads as a bold "Caption...OK". The component sheets read as a plain "Beam... OK.". A passing sheet should read plain and alike everywhere, "<caption>... OK.". A sheet with findings should keep its bold heading, so the report is consistent and easy to scan.

Today, when a sheet begins, the code writes a line break and then, if active, the bold heading "2\pard\plain\fs20\b <caption>...". At that point it cannot know whether findings will follow. The first finding closes that heading with "\par". When a sheet has no findings, end() appends "OK\n" right after the ellipsis, giving the bold, unspaced "Caption...OK". The cause is that the heading is committed too early. I'll keep the caption in a member and defer the heading. finding() writes the bold heading plus "\par" the first time a finding arrives. end() with no findings writes a plain "2\pard\plain\fs20 <caption>... OK.". This beats patching end() to un-bold text that is already written, because the output is append-only. Hints-only sheets still have findings_ set, so they keep the bold heading and the tabbed OK. The caption must be reset in the sheet-begin routine together with findings_ and the counters.

Tests that look for the bold heading now need to accept either the bold form or the plain "\fs20 Caption... OK." form. The detailing test counting lines that end with "...OK" has to look for "... OK." instead. A new test should check that passing parts from the detailing rules and from the components read alike. It should also check that each part still gets exactly one verdict.